The inferior-cells option in the MCTS search skips only the cells the fill-in takes. It still searches cells that have a killer, meaning a neighbouring cell that is at least as good, so effort goes to moves that cannot help. The search should skip those cells as well, both at the root and when it prunes at well-visited nodes. The CLI and GTP help texts should say so.

Today findKillers(player) resets m_killer and m_killedBy for the cells in m_killed, then marks each cell that has a killer. The search never calls it: setPosition keeps the root's InferiorCells only when the fill-in is non-empty, and expand and applyInferior test only filled(cell). I want the search to treat a cell as skipped when it is filled in or has a killer. To answer "is anything skipped" without scanning the board, I will keep a count, m_killerCount, that goes up wherever findKillers assigns a killer. Then skipsAny can check the fill list or that count.

The reset logic moves into clearKillers, which also zeroes the count. compute() must call it too. Otherwise an InferiorCells that is reused at a new node would keep stale killers from an earlier position, and skipped() would read them. At the root I call findKillers with m_rootToMove, and in applyInferior with toMove, because killers depend on whose move it is. The existing guards stay in place: the root still keeps every cell when none would be left, and the swap move is never pruned. The test should check that a corner cell with a killer, such as (4,0) in the 5×5 case, gets no root move when the option is on.